When the catalog rows are compared with the folder, each changed row's file has to be read again as a new catalog. Today that step runs a second pass: for every changed number it scans all rows and looks the file up by name again. This costs rows-times-changes work and depends on a lookup that would throw if the name were ever not in the table. The file that matched each changed row should be queued directly. The plain-file flag gathered for every folder file should also go, since nothing appears to use it.

In compare_with_folder, the first loop over rows.rows() finds each row's FolderFile through by_name. A row counts as changed when its known identity differs from the file's or its catalog image is damaged, and the row's number then goes into changes.changed. After the rename matching and the untaken files are added, a trailing loop turns each number back into a file. For every changed number it scans every row and pushes *by_name.at(key(...)) into changes.added. That work is quadratic, and it rebuilds a match the first loop already had. It also relies on by_name.at succeeding for every row whose number is in changed. That holds today only because of how changed is filled, and if a later change adds numbers to changed from anywhere else, the lookup would throw.

I plan to record the matched FolderFile pointer in a local reread vector at the moment a row is marked changed, then append those files to changes.added at the end. The order of added stays the same: untaken files first, then re-read files in row order. I prefer this to keying a map by number, because the pointer is already in hand and the files vector does not change during the function, so the pointers stay valid.

While I'm here, I'll drop the regular out-parameter from identity_at, along with its S_ISREG assignment and the header comment. catalog_folder_files no longer builds FolderFile with that field. The field itself has to come out of FolderFile, and I still need to grep for any other reader of it or caller that passes the flag. A test should mark one row changed by identity and another as damaged, with several unchanged rows around them. It should check that each re-read file appears exactly once in added, after the untaken files, and that the numbers in changed match.